When the program is started with podcast links (a browser's feed links or saved feed files) while a window already runs for the same base directory, those links go nowhere in the running window. The second start should hand them over, and the window should open each one in turn. A usable link opens in the subscribe dialog with its feed's address already filled in. For one it cannot use, a box says why. The second start should end promptly and not wait on any dialog, and links must never stack several dialogs on top of each other.

Today the header's `SetSingleInstance` only stores the pointer to the holder of the base directory's lock. The window never listens to it, so links a second start sends are dropped. `OnSubscribe` takes no argument and always opens an empty dialog. There is also nothing to stop two subscribe dialogs from opening at once.

I'll move `SetSingleInstance` out of the header so it can disconnect the old instance's `linksReceived` and connect the new one to a public `OpenLinks(const QStringList&)`. `OpenLinks` must return at once, because the second process ends only after the window answers, and the window answers before it opens anything. So it only appends to a `pendingLinks_` queue and posts `OpenNextLink` through a queued `invokeMethod`. It does not call `exec()` inline. A `subscribing_` flag covers both the subscribe dialog and a link's warning box. While it is set, `OpenNextLink` returns. When the dialog or box closes, it posts again. `OnSubscribe` gains a defaulted `address` that fills `feedUrl`, and it refuses to run while `subscribing_` is set. If the window is closing or has ended, the queue is cleared. `FeedOfLink` classifies each link: an address opens the dialog. An unreadable file, a file that is not a feed, a feed with no address of its own, or any other link each gets its own message. Relative paths need to be made absolute in the second process, since the window may run in another folder.

A test should run the real binary from the saved files' folder with a feed link, a file that names its address, one that does not, and a mailto link. It should check that the process exits 0 while the first dialog is still open, that the dialog fields read the two addresses in order, and that the right warnings are shown.